Deleting many exam sessions, exam items or exam rooms at once is slow. Each row is deleted one by one, with its rooms, teachers and invigilation duties deleted row by row too, and every step sends its own hints. So open views refill again and again, and the time grows roughly with the number of rows times the table size. I want a delete for many sessions, items or rooms that ends in the same state as deleting them in turn, but with each table changed once and each hint sent once. I also want bulk add and delete for the exam link tables and the invigilation counts.

Today `DeleteChangciInfo` copies its argument, records the delete, and walks the session's items from last to first. It calls `DeleteXiangmuInfo` on each with notify 1, then hints `HINT_XIANGMUINFO_DELETE`. `DeleteXiangmuInfo` does the same for an item. It deletes each `Xiangmu_Kaochang`, `Xiangmu_Teacher` and `Kaochang_Teacher` row through its own single-row delete with notify 0, then sends three cascade hints. `DeleteKaochangInfo` does the same over the room's item links, seated classes and duties. Every leaf delete is a separate table change. Every level sends its hints again. A caller deleting a hundred items pays for a hundred rounds of table edits and view refills.

The subject, grade and course deletes elsewhere are already being split into a gathering step and one apply step around a shared cascade set. I follow that here rather than inventing a second scheme. Each of the three deletes becomes a gather function that only takes rows into the set and queues hints in it. The public single-row delete becomes gather plus `ApplyCascade(s, false)`. A new `...Many` variant gathers every row into one set and applies with `true`. The flag probably chooses the batch behaviour, and I still need to look at what `ApplyCascade` does with it. The session gather calls the item gather, not the item delete, so the whole tree lands in one set.

I could have wrapped the existing loops in a hint batch and left the table edits alone. That fixes the repeated refills but not the repeated table passes, and those are the quadratic part. Gathering first also lets `ApplyCascade` check the whole set before anything changes. That matches the header's promise that a bad record raises before any change. The exam tables are the stated exception: they pass over a missing key. So here I take the row directly instead of going through `Held`, as the subject delete does.

The edge cases come from overlap. A `Xiangmu_Kaochang` row is reached both from its item and from its room. Deleting an item and its room together must not take that row twice. So `TakeRun` has to tolerate a row already taken, and it must do nothing when the first index is -1. In the many variants, a row already gone, whether given twice or reached earlier through a session, is skipped with `Gone` rather than gathered again. Inside the session gather I copy each item out of the index before gathering it. The index is no longer edited during the loop, but a copy keeps the row independent of the table it comes from. The old explicit argument copy goes away for the same reason: nothing is removed until apply.

The hints have to keep their meaning. The session still sends its items' hints with notify 1, and the cascade hints go out regardless of notify. They are now queued with `s.Hint`, and each code is probably sent once after all changes. Alongside this I add `AddMany` and `DeleteMany` overloads for `Kaochang_Banji`, `Kaochang_Teacher`, `Xiangmu_Kaochang`, `Xiangmu_Teacher` and `Teacher_JiankaoCishu`, built on `TrackAddMany` and `TrackDeleteMany` with the document's sink. The header must declare the gather functions, the many variants and these overloads. The `ChangeSink` is changing so the document can hold hints back during a batch.

A test should compare the many-delete with deleting the same rows in turn, on working tables and on whatever undo records the apply makes. Cases worth covering are a session with several items, an item and its own room together, a row listed twice, and a room with no links at all. The test should also count hints and check that each code arrives once, in first-sent order, and only after every table has changed.